Settings saving should not decide when a run of reported failures ends. Today every successful SaveSetting, including ones made by tools and tests, resets the failure reporting. The window should decide this instead, so that one box per run of failures still holds.

Today SaveSetting writes through the store and then calls UnhandledFailures::endRun(). That ties the settings layer to the window's failure-reporting policy. Any successful save anywhere ends the run, even one made outside an event handler. I want settings to report only a fact: a count of completed saves, exposed through completedSaves(). The counter goes up after the store call returns, so a save that throws is not counted. The guarded() wrapper in Form1 then reads the count before the handler runs. A qScopeGuard compares it afterwards and calls endRun() if the count moved.

The scope guard also fires while a failure unwinds. So if a handler saves and then fails, the run ends before guard shows that failure, and the failure gets its own box. I should check that endRun cannot throw inside the guard. The comments in the header and in UnhandledFailures need rewording. Tests should pin three things. Repeated failing keystrokes give one box. A successful save followed by a failure gives a second box. A handler that saves and then fails still shows its failure.